When a large input is copied through and then re-read to prove it did not change, that whole second reading runs as one pass on the writer's thread. Every block handed to the writer after it waits until the full re-read finishes, so big merges stall on it. The re-read should be able to run away from the writer and be split into pieces that can be done separately, even by different threads, and then combined. A change anywhere in the input, early or late, must still be reported as a changed input, and the output must be left untouched.

Today `InputFile::unchanged(scratch, scratchSize)` describes the open descriptor and compares it with `m_stamp`. It probes one byte past the recorded size. If the digest covered all `m_stamp.size` bytes, it calls `holdsDigestedBytes`, which stashes `m_digest`, resets it, reads the whole file back through `readAt` in scratch-sized pieces, compares the values and then restores the original. Last, it checks that the path still names the same file. The re-read is tied to one object and one serial pass, and it temporarily mutates `m_digest`. So it cannot be split into ranges, and it is unsafe to run pieces of it from several threads at once. That is what chains it to the writer's thread.

I want to separate reading from judging. A const `digestOf(offset, length, scratch, scratchSize)` digests one range into a fresh `ContentDigest::from(offset)` and leaves `m_digest` alone. It reads through `NativeFile::readAt` on the descriptor, retries on EINTR, and accepts short counts by looping. It returns nullopt on an error or an early end. The merge code can then digest parts on a checker thread, join them, and hand the result to a new `unchanged(optional<ContentDigest>)`. For an input read whole, a missing or mismatching second reading fails at once. Otherwise the stamp, probe and same-file checks run as before, now after the reading, which also catches a rewrite made during it. The scratch-based overload just digests `[0, m_stamp.size)` itself, when the input was read whole, and forwards. Part offsets must fall on a whole stripe for `from` and `join` to combine correctly, so the caller's part size needs to respect that. I should probably confirm that `readWhole()` means the same as the old `m_digest.bytes() == m_stamp.size` test.

Beyond the digest join unit test, the threaded rewrite test should flip a byte at the very start and again well into a 20 MiB input. Both runs must report `InputChanged` and leave the output as it was, so that both the first part and a later part are shown to catch the change.